The delivery-call dialog and its tests still build and assign one-character text with string literals: a leading blank before shown amounts, the '*' that marks the checked pickup radio in the tests, and the one-letter order and delivery status codes. The project prefers character literals wherever a single character is meant, and these spots stand out from the rest of the code. Bring the dialog and its tests in line with that style. Nothing the user sees should change: amounts, status codes and the test expectations must stay exactly as they are.

Today the test helper `Radios` builds each entry as `(radio->isChecked() ? "*" : "") + radio->text().toStdString()`. When the radio is unchecked, this still concatenates an empty literal. The test hooks for `WM_DELIVERY_SUBMIT` and `WM_DELIVERY_CANCEL` assign `"1"` and `"5"` to `dlvy_status`. In the dialog itself, `Shown` prefixes `" "`, and `OnBnClickedDlvyComplete` assigns `"E"` and `"4"`. Each of these is a single character written as a string literal, which goes against the char-literal style the project follows.

In `Radios` I first take the text into a local `std::string`, then choose between `'*' + text` and `text` itself. The unchecked case then copies the text and does no empty concatenation. One thing needs care. `char + std::string` only works because the right operand is already a `std::string`. Against a `const char*` it would quietly become pointer arithmetic. `text` is a `std::string`, so the helper is fine. In `Shown`, `' ' + FormatAmount(...)` likewise relies on `FormatAmount` returning a `std::string`, and I should confirm that. The assignments of `'1'`, `'5'`, `'E'` and `'4'` depend on `dlvy_status` and `order_status` accepting a char. For `std::string`, that produces the same one-character value. If either field is some other type, it still needs a look.

I add no new tests. The existing ones already pin the behaviour that must not move. `Radios` is compared against expected lists with the `*` prefix on the checked pickup. The submit and cancel scenarios depend on the status the hooks set. The completion path and the amount display are covered wherever the dialog's output is compared. If these all pass unchanged, the rewrite preserved the behaviour.